When a scenario file holds an unknown key and --strict is given, the warning still says the setting "is ignored", even though under --strict every warning stops the command. The message misleads users about what happened. The warning should say that the unknown setting stops the run when strict mode is on, and keep saying "is ignored" otherwise.

Right now readScenarioFile takes only a path and an optional warnings vector, and parseScenarioJson only JSON text, a source name, and an optional warnings vector. The SettingsReader skips an unknown key and always writes "unknown setting X is ignored; the nearest setting is Y". The reader cannot know that --strict will turn that warning into a stop, so the wording is wrong under --strict. The existing UnknownKeyUnderStrict test expects the "is ignored" text, and it has to change to "stops the run".

I will pass an enum, kSkipped or kStopRun, down through both functions into the reader. I choose an enum over a bool so that call sites read clearly. I give it the default kSkipped so that existing callers keep their current wording. The parsing itself does not change: the key is still skipped and only a warning is added. The stop still happens wherever --strict handles warnings. In the header comment I describe what the enum means. scenarioOf picks kStopRun when options.strict is set. Tests should pin both phrasings, including the nearest-setting suffix.